A split on the cut page can write checksum files, but it cannot write recovery data. If a piece is later lost or damaged, the original file cannot be rebuilt from what is left. Users want to choose, in the split's file menu, how much PAR2 recovery data to write next to the pieces: none, enough for one, two or three lost pieces, or 5% or 10%. The join script should also carry each piece's SHA-256, so a join can check the pieces itself.

Today the cut page header declares a single checkable item, mnuCutChecksums, for the checksum files. SetCutCommandsEnabled is documented as locking "the six split commands". MakeBatchFile and SaveJoinScript take only the folder or batch path, the pieces and the source file, and SaveJoinScript returns a std::string. Nothing carries per-piece sums into the script, and nothing expresses a recovery choice.

I'm adding an mnuCutRecovery submenu with six radio actions. The first is "None", checked at every start; like the checksum item, it is never stored. A private ChosenRecovery() turns the checked action into a recovery::TRecoveryAmount of a piece count or a percentage, or a default amount for "None", so the split code never reads the actions directly. That requires including recovery/RecoveryPlan.h here. The submenu's menuAction has to join the lock set, which means the comment on SetCutCommandsEnabled can no longer give a fixed count. MakeBatchFile and SaveJoinScript gain a sums vector holding each piece's hex SHA-256, empty when no checksums were computed. SaveJoinScript now returns a QString, which probably suits the callers that build message text.

An edge case is a split with more pieces than PAR2's 32,768 slices. The split should notice this before it starts and ask whether to go on without recovery files, rather than fail partway through. Callers of the two changed signatures need updating. That probably includes the end-of-split handler and the shell-script writer, and I still need to check for any others. Tests should pin down that the lock set now has eight entries and that the recovery submenu is disabled during a split. They should also check that each piece's sum appears in the join script next to that piece's name, and that "None" is the default choice.